Tests cannot observe sounds as they are asked for. The player records requested ids only after the fact, so a test cannot react at the moment a sound is requested. Tests need to be told of each requested sound, even when no device plays it.

SoundPlayer::play currently appends the id to requested_. It then returns false if no AppContext exists, or tries playFile on the resolved resource. The only way for a test to see what was asked for is to read requested() afterwards. That works for end-state checks. It doesn't let a test react in the moment, for example to check ordering against other events such as a still being saved. FilesController is getting a similar saved-still callback, so a small std::function hook on SoundPlayer fits the same pattern. It is lighter than turning the player into a QObject with a signal.

I'll store the listener in a std::function member and call it in play right after recording the id. That is before the AppContext check, so a headless test still hears about every request. The listener must be checked for emptiness before the call. A test should confirm that the listener fires once per play call, with the right id, even without an AppContext. It should also confirm that requested() still records the id.